When a print job asks for the client letter, the engine sometimes prints its built-in letter instead of the preparer's own. It does this, for example, when the preparer's layout cannot be read. Today the program gets no word of this, so the preparer cannot tell that their letter was swapped out, or why. After such a job, the program should be able to learn the engine's stated reason. The reason should be empty when the preparer's letter was used, and it should not carry over from one job to the next.

doJob already clears m_lastUnprinted at the start of every job. After the write, it reads the written path back through the engine object, and later callers read lastJobUnprinted. Nothing asks the engine whether it fell back to its built-in client letter, although the engine exposes a getter "c" returning a String for exactly that. I'll describe it in an EngineMethod entry next to kUnprintedGetter. I'll store the answer in a new QString member, clear it alongside m_lastUnprinted at the top of doJob, and expose it through a const accessor. The print-road interface needs a matching pure virtual, and every implementer of that interface, including any test fakes, probably needs a look.

I'll ask only when the job's flags hold both bits of the client-letter value, which is 36 as PrintRoad::FlagClientLetter defines it, tested by a masked equality. That way, every other job makes exactly the JNI calls it makes now. The alternative of asking after every job would change the call sequence that existing tests and the engine expect. If methodOf finds no such method, as with an older engine, I'll skip the call quietly and leave the reason empty rather than failing the job. If the call throws, I'll return EngineThrew, as the other steps do. A null return or an unconvertible string leaves the reason empty.

Tests should pin down four things. A client-letter job whose engine returns a reason exposes that reason. A job without those flags never calls "c". A reason from one job is cleared by the next. An exception thrown from the getter yields EngineThrew.